The interactive run and the scenario base each load the road network their own way. Both open the scores file, open data\random.dat when scores are randomised, load the segment table, stop on an empty network, handle the forced-repair list and read data\vmt-inc.dat, but as two near-copies that can drift apart. I want a single loading path that both use, with the scenario path still writing nothing to the working directory. The run context should expose its settings, tables and output state by name rather than being passed in their place.

Today `open_and_load_network` does the whole job inline. It drops an earlier pass's run files and empties `ctx.forced` when the force-fix answer is no. It opens the scores file from `scores_name` (a missing one is created empty), opens the run files, and opens random.dat only when `randomize_answer` is yes. Then it calls `load_segment_table`, `stop_if_no_segments` (naming the detrates file and the scores path), and `ignore_forced_entries_beyond_network`. The scenario code does the same steps with its own twists. It uses a table with no segment limit, reserved from a count of the scores records. It sets `score_keys` and `reuse_random`, reads the forced-repair list after the table so its rows exist, and never writes. `ProjectionSetup` and the scenario base also both open vmt-inc.dat unless the answer is no and read the traffic increases. Any fix to one copy has to be remembered in the other.

I'll move the sequence into the readers layer as one loader. It takes the working directory, the settings, the pavement table, the action count and the rates file, and fills segments, network, forced list and stats. The scenario's differences become plain switches: an unlimited table, reused random numbers, score keys always. The obvious shortcut is to have the scenario call `open_and_load_network`, but that won't work. That function needs a whole `RunContext`, and it writes run files, which the read-only scenario directory cannot take. Giving the loader a `RunContext` would tie readers to the app layer for the same reason.

The writing steps stay with the caller as hooks. The interactive path supplies one that runs before the scores are opened: it calls an optional callback from its own caller, then `discard_earlier_pass_files`. It supplies another, run once the scores are open, that calls `open_run_files`. This keeps the documented order, with output files opened after the scores file. The scenario passes no hooks, so nothing is written. The saved answers are written back by the program, and this stage is now documented as taking the forced-repair list itself. So the caller that used to read the list and write answers before loading probably has to hand the answer-writing in as the callback and stop reading the list itself. That needs a look. The existing two-argument calls in the loading tests suggest the callback parameter needs a default in the header.

The constructor call also stops passing `ctx` in place of its parts. `output_of`, `projection_inputs`, `ListingWriter` and `projection_tables` get `ctx.settings`, `ctx.tables`, `ctx.output` and `ctx.printers` by name. `RunContext` has to carry those as members, and every `ctx.pavement`, `ctx.repair_order` or `ctx.scores_name` elsewhere moves under `tables` or `settings`. The loading tests' setup follows.

The edge cases must behave as before. A force-fix answer of no still empties the forced list, even if an earlier pass read one. random.dat is opened only on a yes to randomising. A vmt answer of no still means no traffic file. An empty or missing scores file still stops the run, naming the rates file when no pavement type is defined. Forced entries beyond `segment_count` are still warned of and ignored.

Tests should pin down that the existing loading cases pass unchanged through the shared path. They should check that a no to force-fix leaves the forced list empty on a second pass, and that the hooks run in order: the callback, then discarding, then opening run files after the scores are open. They should also check that loading a scenario base creates no files in the working directory.